The violation check in `violations` scans the decoded text for `javascript:` addresses in an inline block in the middle of the function. That block hard-codes the scheme's length as 11 in three places and mixes with the rest of the setup. I want the scan pulled out so it can be read and reasoned about on its own. Every address found, and every violation reported, must stay exactly as it is now.

Today `violations` decodes the document, turns backslashes into slashes in both the text and the script, and then runs a braced block. That block lowers the text and finds each case-insensitive `javascript:`. If the character just before a match is a double or single quote, the address ends at that quote. Otherwise it ends at whitespace. In both cases it also stops at `>` or at the end of the text. Each address body is appended to `decoded.script` with a trailing newline. The offset 11 is written out three times and ties silently to the literal's length, which makes it easy to break. The block also sits among the setup steps without a name.

I'll move it into a small function in the anonymous namespace. It takes the text and returns the collected script, one address per line, and the caller appends that to `decoded.script`. Returning a string is cleaner than passing `Decoded` in, because the scan only reads the text. The scheme becomes a `constexpr std::string_view`, and its `size()` replaces the 11. The edge cases need to carry over unchanged. A match at position 0 has no quote before it, so it counts as unquoted. An unclosed address runs to the end of the text. Overlapping searches still advance by one. A test should check the quoted, unquoted, upper-case, unterminated and `>`-terminated forms, and confirm that the violations found are unchanged.